When a publishing run is killed partway, the next claim sometimes judges that the publishing never began and drops it without a word, even though the output folder was already changed. This happens when a user's file was kept aside under a new name before anything moved in, or when a file was moved by a link whose old name stayed in the run's folder. The user then loses track of their kept copy, and the output is left half-published. Such a publishing should be recognised as begun and completed, and every kept copy still standing should be reported, including when the claim refuses.

Today `BegunToMove` answers one question: is any of the written record or the run's recorded names missing from the run's folder? If every name still stands there, the publishing counts as not begun, and `FinishTheLeftRun` lets it go with the folder, unsaid. That misses two real states. First, `FinishPublishing` can keep a user's edited file aside (a rename inside the output folder) before any run file moves in. A kill right then leaves the output changed while every run name still stands. Second, `MoveWithoutReplacing` probably works by link and unlink. If the run dies between the two, the run's file stands in both folders, so again nothing looks missing.

For the first state, the claim has to know which copies the plan meant to keep, so the publish record must carry them. In `BeginPublishing` I set `record.Kept` from `plan.Keeps` before the records are written, so they stand whole before the first rename. I won't scan the output folder for names that look like kept copies, because the user could have made such names themselves. The record keeps each copy's identity, size and modification time. A new `KeptCopiesStanding` accepts a copy only if a regular file stands at its kept name with all of these matching, since a rename or link preserves them. For the second state, `BegunToMove` also records each run file's identity and counts the publishing as begun when the same identity stands at that name in the output folder. The record format gains a kept-copy line, and the publish record gets its own version number. The claim side has to report the kept copies on completion and in any refusal that follows.

Completion has to cope with the link case. Renaming the run's name onto the output name when both are the same inode does nothing, and the run's name stays. So when the move replaces and the judged identity equals `move.Own`, I just unlink the run's name, tolerating ENOENT.

The accounting needs the same care. `MoveInWithoutReplacing` currently ORs into the caller's `moved`, so it cannot say whether this particular file landed. I change it to set `placed` for this call only: true when the move happened, even if an error came after it. The caller folds that into `done.Moved` and counts `done.InPlace`. The replacing and own-file branches count one each as well. The `keepAside` lambda in `FinishPublishing` also marks `done.Moved` when `kept` grew, even if `KeepAside` then failed, because the copy did change the output folder. `InPlace` is a new field of `FinishedPublishing`, and its users still need a look.

Edge cases. A kept copy the user has since renamed or edited no longer matches, so it is neither reported nor taken as evidence. A failed stat in either check becomes a read failure on the run path rather than "not begun". Once a publishing completes, its record becomes the written one, so its kept list should be cleared there.

Tests should cover these. A run killed after keeping a copy aside but before any move-in is found begun, completed, and its kept copy announced. A file left linked in both folders counts as begun, and completion removes the run's name. A failure after a move still reports it placed and counted. The kept-copy line round-trips through the record. A malformed kept-copy line is rejected. A kept copy whose size or time changed is not reported.